The control and command ID namespaces use the terse names `ctl` and `cmd`. They are hard to read next to other namespaces, and a grep for them gives noisy results. The wanted outcome is descriptive names, `control_id` and `command_id`, applied consistently everywhere they are used. That includes the option-list table, panel visibility sets and tests, so everything keeps compiling and behaving the same.

This file's anonymous-namespace table `kLists` pairs each combo control ID with its item array and a default index: `AviFrameRate` with 5, `MpegType` with 6, `MpegAudioBitrate` with 7, and so on. It refers to the IDs through `ctl::`. Once the namespace is called `control_id`, every one of the nine entries has to follow. Nothing else changes: not the arrays, not the default indices, not the element count of 9. Keeping a `ctl` alias would be less churn, but it would leave two spellings in use and defeat the point, so I'm doing a straight rename.

Other places use these IDs too. The panel visibility arrays, the visibility tests and the option-panel UI tests need the same rename, along with `cmd::` becoming `command_id::` where commands like `ToMobileVideo` appear. The UI test namespace is probably worth aligning at the same time. Some longer lines will have to be rewrapped. No behaviour should move, so the existing tests are the check: the visibility sets and the MPEG-2 preset selections should pass unchanged, and the build should fail if any `ctl::` reference is missed.